The company definitions dialog and the user dialog each carry their own copy of the "unsaved changes, save or discard?" logic on close and on reject. The two copies are identical apart from the table they check, so any fix has to be made twice. The prompt should live in one place that both dialogs share, and closing should behave exactly as it does today.

Today TFrm_Firma_Tanimlari derives from QDialog and overrides closeEvent and reject. Both call canClose(). canClose returns true when m_mode is Browsing and Tbl_Firma_Tanim is not editing. Otherwise it asks confirmSave and, inside ui::guarded, either calls kaydet() and uses its result, or calls vazgec() and allows the close. TFrm_Kullanici repeats this apart from the table it checks. The duplication is the problem. I am moving the dialog onto a shared shell::EditingDialog base that owns the prompt, closeEvent and reject. The subclass then supplies only kaydet, vazgec and a hasPendingChanges predicate. Because the base calls them, kaydet and vazgec become overrides.

I am not using a free helper function. Each form would still need its own closeEvent and reject, so the duplication would stay. TFrm_Kullanici has an extra "Kullanıcı ekleyiniz" guard when its table is empty, so canClose has to stay virtual. There it runs the guard and then defers to the base. For this dialog, hasPendingChanges returns m_mode != Browsing || Tbl_Firma_Tanim->isEditing(), which is the exact negation of the old early-return condition. done() remains overridden. A test should check three things. Closing while browsing with no edits causes no prompt. Choosing save with a failing kaydet keeps the window open. Choosing discard runs vazgec and then closes.